The fielding code is hard to read and risky to edit. Motion captures are referred to by bare numbers (200, 202, 203, 209, 213 and so on), the cap on the intercept tick is a literal 5000, and several functions take single-letter parameters such as v, a, b, c, d. A reader cannot tell which animation plays, why the milling sequence is built the way it is, or what a range remap maps from and to. I want the motions and the planning horizon referred to by meaningful names and the parameters spelled out, with behaviour left exactly as it is.

Right now `SetupFielderMilling` starts each fielder on motion 202 and queues a chain of transitions with pairs like (203, 202, 203) and (keeper ? 213 : 203, 203, 213). `PlaceFieldersForSetting` plays 203, then 201 and 209. `InitFielding` checks whether `cmotion_raw(200)` has any frames to decide whether captures still need loading. `SetFieldingFrameBudget` clamps `intercept_tick` with `std::min(tick, 5000)`. None of these numbers says what it is. You have to look them up elsewhere to learn that 202 is a clap above the head or 209 is standing with hands on hips.

The fix is to name things and change nothing else. The motion ids get descriptive constants in the shared capture tables, which other modules are moving to as well: the take table and the intro scene stop using bare ids. The 5000-tick horizon becomes a single named constant in the fielding header, because the same limit also bounds intercepts, reach tests and fielder searches. The header comment on `SetFieldingFrameBudget` should point to that constant so the limit is not written down twice. I could have kept file-local constexprs, as the intro code once did with `kHandsOnHips`. But a shared table means every module agrees on what 209 means, and a typo then fails to compile instead of playing the wrong capture.

Renaming parameters is the other half. `RemapRange` becomes value, from_low, from_high, to_low, to_high. Its guard still returns 0.0f when either range is empty or reversed (`>=`), and the formula is the same linear map, only readable. The camera setters take `variant` in place of `v`. Their bounds stay as they are: fielding accepts 0..2 and otherwise keeps the stored value, falling back to 1 if that is out of range. Batting accepts 0..3 and falls back to 0. The header declarations get the same names, and the prediction and take functions there switch from n, h, d to ticks (tick in `PredictBallPath`), height, distance.

The delicate part is the milling queue. Each call has to map to exactly the same three integers as before. That includes the calls where the keeper's motion is 215 or 212 but the transition lookup still passes 203→213. I keep those arguments exactly as they are and do not tidy them into something that looks more consistent. If they are worth revisiting, that is a separate behavioural change. The same care applies to mapping 201 to clapping, 208 to squatting, 211 to the wander-and-stroke-head idle, and 212, 213 and 215 to stretching variants 1, 2 and 4. A constant bound to the wrong id would compile cleanly and show up only as a wrong animation.

This file also has to see the capture-table constants and the new horizon constant. The fielding header probably brings the latter in. The include path for the capture tables still needs a look. Callers that use these functions are unaffected, since only names change and no signature types or arity change.

Tests should pin down that nothing moved. `RemapRange` should map endpoints onto endpoints and return 0 for equal or reversed bounds. `SetFieldingFrameBudget` with a large tick should leave `intercept_tick` at 5000, and a smaller tick should pass through. The camera setters should keep their fallback values for out-of-range inputs. Ideally a check also asserts each new motion constant equals its former numeric id, so the milling sequence and the capture-loading check in `InitFielding` keep the same numbers.